The random-data output of the permutation test prints intermediate correlations next to the statistics: ro(XT), ro(XR), ro(TR), and the partials on R, ro(XE.R), ro(TE.R) and ro(XT.R). Unlike the statistics, these are printed whatever the data allow. A correlation the data leave undefined, such as one against a flat resemblance or a partial whose control correlates ±1 with what it compares, appears as an ordinary number. These values should follow the statistics' rule and print as -999, both observed and in every iteration. Otherwise users read meaningless figures as real correlations.

Today the engine treats the six intermediates as values that are printed but not tested. In Stats they are six bare doubles, xt, xr, tr, xe_r, te_r, xt_r. Each statistic has a flat flag that says when it compares a table without variation, which leaves its observed value undefined. The intermediates have no such flag. The only defined-ness tracking for them is the coarse rulelessDefined/firstDefined/flatEnvironment triple in Engine, so a flat DX or a perfectly explained E still produces numbers in the file.

The cause is the missing bookkeeping, so the fix is to give the intermediates the same per-item flatness the statistics have. I will index them with an Intermediate enum (kXT, kXR, kTR, kXE_R, kTE_R, kXT_R). I will keep a midFlat array alongside, and a Mid(i) accessor so the printing and flag code can loop over them instead of naming six fields. One alternative is to extend the three booleans in Engine, but that cannot express a case like DX flat, where XT and XR are undefined and TR is fine. Another is to replace the six doubles with an array, but that would disturb every place that already reads xt or tr. The accessor keeps those readers and adds indexed access.

A partial needs one more rule than a simple correlation. It is undefined when the table it compares is flat, and also when its control correlates ±1 with a resemblance it compares, because then nothing is left to correlate. This is the same rule the stepwise and ranking code now apply: there, a ro(XT) of 1 no longer gets clipped to 0.999999 and instead yields -999 or "none". Under Procrustes and RV the partials on R are never computed and print 0. They must stay 0, not turn into -999, so the partial logic applies under Mantel only.

The edge cases follow from the data. Take W at unit totals without OTU 4, with U set to one half for both types. Then X is the same in every community whatever the draw, so DX is flat. Under Mantel that makes XT, XR, XE.R and XT.R undefined, while TR and TE.R remain values. Under Procrustes and RV, only XT and XR become undefined. If E is the Rao entropies, DE equals DR, so R explains E and only XE.R and TE.R go missing. The unaltered survey must still print every intermediate as a value, which guards against over-flagging.

Besides the engine, the writer of the random-data file has to print -999 from midFlat for the observed line and for every random iteration. Any summary that reads the intermediates probably needs a look too.

The test should run each case with 9 iterations and check several things. The observed "Observed ro(XT)=" line should read -999 exactly when XT is expected missing. Each "Random ro(name) =" field should appear 8 times, either as -999 or as a finite value within [-1, 1]. For Procrustes and RV, the partial fields should print exactly 0 in all 8 iterations. Using the survey as a control pins down that nothing defined is suppressed.